The main window has no way to open the provisioning station. It also cannot hand its serial units over to it. While the station runs, the window should release its own unit, show the port page with connecting disabled, and report no disconnection. When the station stops, the window should reconnect by itself, as it does at start-up.

Today MainWindow polls and connects to a single unit through serial and serialPortWidget. It has no notion of another component taking over the ports. A provisioning station that grabs every unit would fight with the window's polling and reconnecting. It would also trigger a disconnection report when the window loses its port. So I am declaring a lazily created StationWindow owned by the window, reachable through stationWindow(), and a setStationRunning(bool) slot driven by the station's runningChanged signal. I am not building a separate lock on the Serial object. The window already has holdPolling() and the start-up path where the first poll finds no unit and connects, so I reuse those.

On start, I hold polling and clear deviceFound before closing serial, so that closing is not reported as a loss. Then I switch to the port page, delete the pages and show the USB-disconnected icon. Connecting in serialPortWidget and loading/saving through SettingsFiles must be disabled while the station runs. Those classes need setConnectAllowed and setAllowed. On stop, I re-enable connecting and loading/saving and restart pollTimer. A test should check that starting the station reports no disconnection and that stopping it reconnects.